The observing log reads only each camera file's header, so it cannot tell when a file ends before the data its header declares. Truncated files appear as "ok". The log should flag such files as short by checking the file's size against where its data should end, without reading the data.

Today this header exposes readCameraHeaderOnly, which leaves the header facts and frame layout in the CameraReading, but nothing turns those into a byte count. Unpacked files end where readFrames finishes its last column, and packed ones end where their data blocks end. Both calculations live in code that reads data. The log needs only the expected length, so I am declaring declaredDataEnd(file, obsmode) here. It returns a byte offset from the file's start, or -1 when the header gives no usable image. The log can then compare that number with the file's size and mark the row as short.

I use std::optional for the mode because the log may not know one. For unpacked files, an unknown mode counts the first frame alone. Packed files go through packedDataEnd, which must double packedCount for chop-nod packed files as readTrailer does. It works on a copy of the facts so the file is not mutated. Data start behind the end marker or at a declared header size, whichever is later. Tests should pin -1 for missing start, end or coadds records, a file exactly at the expected end, and one a byte shorter.